The compliance tests sit under loose suite names such as RestRules, DrivingRules, WorkingTime, Periods and Timeline. Nothing in those names ties them to the compliance analysis. In a shared test run it is hard to pick them out, and a run of just this area cannot be selected by one pattern. Generic names like Timeline or Periods could also be confused with, or collide with, suites from other parts of the project. Every compliance suite should carry a shared, clearly compliance-specific name, so that the whole area can be found, filtered and run together.

Each compliance test file registers its cases under its own short suite name. In this file that name is RestRules, used for DailyRest, OnlyThePartWithin24HoursCounts, ReducedDailyRests, MultiManning, WeeklyRestWithinSixPeriods, DaysOffBesideARegularWeekend, CompensationOfAReducedWeeklyRest and FerryOrTrainCrossing. The sibling files use DrivingRules, WorkingTime, Periods and Timeline. The tests themselves are fine. The trouble is only the names: a gtest filter matches the suite name, and these names share no prefix. Timeline and Periods in particular are generic enough that another component's tests could probably use them too.

I am going to give every suite a Compliance prefix. This file becomes ComplianceRests, and the others become ComplianceDriving, ComplianceWorkingTime, CompliancePeriods and ComplianceTimeline. A single filter such as Compliance* then catches the whole area. I considered leaning on the namespaces instead, since the files already use compliance::test and an anonymous namespace. That does not help, because gtest registers and filters tests by the suite string and ignores the C++ namespace. A helper macro that adds the prefix would work too, but it hides the suite name from anyone grepping for it. Writing the name out plainly is simpler.

The test names after the comma stay as they are, and so do the bodies, helpers such as DayRestingFrom, SevenShifts, ReducedThenThreeWeeks and Crossing, and the CheckCases tables. Only the first macro argument changes. I must apply the same prefix to every TEST in every compliance file so no suite is left under an old name, and each file should keep using one suite name throughout. Anything outside the sources that names the old suites still needs a look, since it would silently match nothing after the rename. That includes filter strings in build or CI scripts, test-list files, and documentation that points at, say, RestRules.DailyRest.

No new test is needed, because the behaviour under test does not move. To check the rename, I will list the tests, confirm that each former suite now appears under its Compliance name with the same count of cases, and confirm that a run filtered on the Compliance prefix selects all of them. The results should match the run under the old names.